The in-memory test input source records more than any test needs. It tracks zero reads, reads while closed, refused seeks and the last opened name, and it has a config knob to report a length different from the data size. Most of this is barely used, and the tests that do use it only check bookkeeping. I want the test double trimmed to the counters and options the suite really relies on, so it is easier to read and maintain.

Right now MemoryInputOpen copies the name into lastOpenName. When reportedLength is set, it returns that value as the length. MemoryInputRead bumps readsWhileClosed and zeroReads, and MemoryInputSeek bumps refusedSeeks when the offset is past the data or the source is not seekable. Beyond the asserts in the memory-input tests themselves, these fields probably have no readers, though the rest of the suite still needs a grep to be sure. The seek tests, for example, read only lastSeekOffset. So I'll drop the fields from MemoryInputCounters and the reportedLength option from MemoryInputConfig. Open will always report the data size. The name parameter stays in the signature but goes unnamed, because the input_source interface needs that shape. I'll also drop the <string> include, since only the u16string needed it.

The early-return paths stay as they are: a closed read still returns 0, and a refused seek still returns 0 without moving the position. Only the counting goes. The memory-input tests lose their zeroReads, refusedSeeks, lastOpenName and readsWhileClosed expectations. They keep opens, reads, bytesRead, seeks, lastSeekOffset and lastOpenArgs. In RefusedOpensAndReadsWhileClosed, the read on the unopened source returning 0 is still the thing to pin down. Before finishing, I need to check that no other test sets reportedLength. An empty source must still fail to open, because length <= 0 still returns 0.